The emulator fault-injection controls (adding, clearing and counting faults through the emulator's control endpoint) are written directly inside the fault suite test. A new command-line queue test needs the same controls. Copying the code into a second suite would let the two drift apart, so every integration suite should use one shared implementation.

Today FaultSuiteTest has its own static helper, control, which sends a plain request to the emulator's base endpoint plus "/_control/faults". It sends no body when the json is null. inject does a POST and asserts status 200 with the body as the message. clearFaults does a DELETE and ignores the result. fired does a GET, parses the result without throwing, and adds up each fault's "fired" value, using 0 when it is missing. The new queue test wants the same inject, clearFaults and fired, so I'm moving this logic into a FaultControl type in a shared integration header. It is built from the base endpoint.

I'm keeping the thin static wrappers in the fixture so the call sites don't change. A base class would be the other option, but the two fixtures inherit from different bases, so an object built from the endpoint is the easier fit. FaultControl::inject has to keep the ASSERT_EQ on 200. Since ASSERT returns from the function, inject stays void, and the failure still only ends the helper, as it does now. The "faults" array and the "fired" fields default the same way as before. The existing fault suite should pass unchanged.